The test sources have drifted from the project's formatting style. Several lines run past the column limit: long byte-builder chains, brace initialisers, lambda arguments and gtest assertions. Include order also differs from file to file. Running the formatter over the tests therefore produces a large, noisy rewrite, and that churn hides real changes in review.

I want the settings-archive tests, and the other test files with the same problem, brought into line with the formatter's output. Behaviour must not change: every expected byte string and every assertion should stay exactly as it is.

The settings-archive tests build their expected bytes with chained builders. FreshHead(), and likewise Bytes(), are followed by calls such as W, T, NewClass, AnyFilter and D, then .s. In OneIncludeFilterNamedX and ManyActionsUseTheLongTagForFilters each chain sits on a single line that runs well past the limit. The CActionItem initialiser for "run" in Populated() was wrapped by hand, not in the formatter's style. Two assertions compare the file's first four bytes against "\x03" "4.7" on one line. The sibling test files have the same kind of drift. Some lines are too long, and a few were wrapped by hand where the formatter now wants them joined. One test includes its own header, filter_editor.h, in the middle of the include block instead of first.

I am not hand-tuning anything here. I am taking the formatter's output as it stands, so that running it again is a no-op.

For the long builder chains this means one call per line, aligned under the first. That reads tall, but it does have a benefit: each field of the archive record (name, class tag, host, mask, the three wildcards, the trailing count) now sits on its own line. That makes a byte-layout mismatch easier to find.

I also considered fencing these blocks off from the formatter, or rewriting the chains into helper calls. Both would leave exceptions that people have to remember. The second would also touch test logic in a change that should be purely cosmetic.

The "\x03" "4.7" literal needs care. It looks like it could become one literal, but it must stay two. A hex escape swallows every hex digit that follows it, so writing \x03 directly before 4 would change the byte. The formatter splits the two pieces onto separate lines, which looks odd but keeps them apart, so I accept that.

Moving filter_editor.h to the top of its include group changes what that header is compiled against. If it was silently leaning on an earlier include to compile, that would now show up as a build failure. I take it as a useful check rather than a risk. Trailing comments that get pushed onto a wrapped line, such as the "no row left: counter only" note in the events-model test, still need a quick read to make sure they stay next to the call they describe.

No new test is called for, because nothing about the behaviour changes. What pins this down is the existing suite. Every settings-archive, archive-tag, list-deletion, filter-editor and events-model test must still compile and pass with identical expectations, including the exact tail bytes for the long filter tag. Beyond that, a second formatter run over the test sources must report no further changes.